Firmware records leak or dangle depending on who holds them. A record whose bytes were copied in by the record itself is never freed unless someone remembers to free it by hand, so every caller that does not store it (tests, clients) has to clean up itself. A copy fetched from the firmware store points at freed memory once the store replaces that fid or is destroyed. Copied buffers should be freed automatically when the last record holding them goes, and fetched copies should stay readable. Buffers set by hand should still be freed by the store.

Today `ZoFRMFileInfo` copies share `data` as a plain pointer and never free it. `ZoFRMFileStore` frees the old buffer in `setFRMFileInfo` when a newer record with the same fid arrives, unless it is the same pointer, and frees every buffer in its destructor. That leaves two problems. A record that is never stored leaks, which is why the header test, another test's loop and the `Client` helper call `freeData` themselves. And a record fetched with `getFRMFileInfo` holds a raw pointer that the store frees on replacement or destruction, so reading it afterwards is a use after free.

My plan is to have the record own any buffer it makes in `setDataCopy`. I will keep a shared owner beside the public `data` pointer, with `freeData` as the deleter. I use std::shared_ptr because records cross threads and need a thread-safe count. Swapping `data` for a QByteArray would be cleaner, but callers read the public `data`/`size` fields directly, and buffers set by hand via `allocData` must keep working. So a hand-set buffer stays ownerless and remains the store's to free. The store asks `ownsData()`, which is true only when `data` is non-null and equals the owner's pointer. Its destructor and its replacement path then skip owned buffers and free only unowned ones. The `data = nullptr; size = 0` reset before `insert` is redundant, since `insert` overwrites the entry, so I drop it.

Edge cases: if a record made by `setDataCopy` later has `data` pointed at a fresh `allocData` buffer, the pointer no longer matches the owner. The new buffer counts as unowned and the store frees it, while the old owned one goes with its copies. Storing a fetched record again must still not free its buffer, and the existing pointer check keeps that. The manual `freeData` calls in tests and in `Client`'s destructor must go, or they become double frees. `firmwareRecords` probably builds its records with `setDataCopy`, so I only need to reword its comment, but that is worth checking.

The new test should check several things. A copy fetched before replacement still reads "first" after the store is destroyed. Two hand-set buffers stored under one fid are freed by the store without leaking. A repointed record counts as unowned. A plain copy shares both the pointer and the ownership. The sanitizer build will flag any leak or double free.